The department structure window trusts the tree it loaded when it opened. If another workplace changes the tree while a dialog is open, the dialogs act on stale data. A moved branch can leave behind, or mis-level, children added in the meantime. A move, or a new department, can land on a department that has since been hidden. A department can be deleted although it has gained children. Every write should check the tree as stored at that moment. It should refuse with "Подразделение не найдено!" when its department is gone and then show the current tree, so the structure stays consistent across workplaces.

As I understand the present flow, the structure window, the move dialog and the create dialog all work from the tree loaded into memory. The create dialog is even handed a level by its caller: the existing test calls TDepartmentEditForm::openCreate with the parent name and a literal 2. The move probably recomputes levels by walking the in-memory children of the moved department. The delete check for child departments probably looks at the loaded tree too. None of that sees a change made after loading. In these tests a plain write on the same connection stands in for another workplace, so I can reproduce every case without a second client.

The cause is the same in each case: decisions about parent, level and children are made from the snapshot rather than from the DEPARTMENT rows at the moment of writing. I could reload the tree right before each action. That still leaves a gap, though, and it means the dialog's own tree has to be rebuilt while the user is looking at it. I would rather have each write resolve its department and target by what is stored when it runs. That means the moved department, the target parent, and the parent of a new department must each be found among visible rows, with levels computed from the stored parent's level. The moved branch's descendants then come from stored PARENT_ID links, not from the window. That also makes the level argument to openCreate pointless. The caller cannot know the right level any better than the store, so I drop it and update the existing call site.

For the move, the interesting edge is depth. Children added under "Б" after the dialog opened, and grandchildren under them, must travel with it. Their levels must shift by the same amount, so "Б" ends at 3, "Новый" at 4 and "Внук" at 5 when "Б" moves under "Г". The existing guard against moving into one's own branch should keep working. I need to check that it also uses stored descendants, or a branch grown elsewhere could slip past it.

For gone departments there are three cases: the department being moved, the move target, and the parent chosen for a new department. In each one the write must not happen. "Б" keeps PARENT_ID pointing at the root, and no row appears under "А". Exactly one message, "Подразделение не найдено!", should be shown. Afterwards the structure window should reload, so the hidden department no longer appears in it. Deletion gets the same treatment. The check for child departments must query stored rows. That way a child added after loading produces the usual refusal, "Не следует удалять подразделение, содержащее дочерние отделы!", after the confirmation question, and leaves "А" at level 1. The window should then show the new child.

Other parts probably need a look too. The create dialog has to derive the level itself. The refresh after a refused action has to reach the parent structure window. I also need to see whether the user and import forms touched alongside share this lookup, though their tests concern other matters.

The tests should pin down the following. First, a move picks up children and grandchildren added while its dialog was open, with their exact levels and the resulting tree shape. Second, a data-driven test covers the three stale cases, checking that nothing is written, that the single message text appears and that the tree shown afterwards no longer contains the hidden department. Third, deletion is blocked by a child the window never loaded, with two messages in order and the refreshed shape.